In the zoom panel, a plain left-button drag draws a zoom rubber band and a double click centres the view. Users want a plain drag to move the drawing under the pointer and a plain double click to show the whole drawing again. The rubber band and centring on a point should still be available with Shift held.

Zoom_panel now records whether Shift is held when the mouse goes down, via MausGedrueckt and Doppelklick. With Shift it starts the rubber band. Without Shift it pans. This test file drives a shot of the section by clicking and double-clicking on the Malflaeche at model point (350, −400), then calling ZoomIn six times, with the comment "zoomed in around its centre". It passes no modifiers, so it relied on the old meaning, where a double click centres on the point. Under the new behaviour a plain double click returns to the fitted view. The later ZoomIn calls would then zoom around the whole drawing's centre, not the section's, and the picture would be wrong.

The simplest fix is to send Qt::ShiftModifier with both the click and the double click. That keeps the centring intent. Switching to calls on the mapping directly would bypass the mouse path the test means to exercise. Nothing else in this hunk needs changing. A check that the view centre lands at (350, −400) before the zooms would pin this down.